In the shell, `back` only presses the window's back buttons. When the home map's side menu is open there is no back button, and the menu closes only when you tap beside it. So `back` cannot close it. It should close the menu first, as a person would.

Right now `Shell::execute` handles `back` by calling `driver.goBack()` and nothing else. That only covers screens with a back button. The open side menu on the home map is dismissed by a tap beside it, and the shell has no way to know about that. I don't want the shell to learn about the home map itself. The app already extends the shell through `addCommand`, so I'll follow the same pattern and let the app register ways back. Each one is a `std::function<bool(ui::Driver&)>` that does its job and returns true, or returns false when it doesn't apply. `back` tries them in the order they were added with `std::none_of`, which stops at the first one that returns true. It falls through to `goBack()` only when none of them acted.

The header needs a forward declaration of `ui::Driver`, the `WayBack` alias, `addWayBack` and a `waysBack_` vector. It should also include `<functional>` and `<algorithm>` if they aren't already pulled in, which still needs checking. The app side has to register the side-menu closer. Tests should pin down three things: `back` with the menu open closes the menu and does not navigate; `back` with the menu shut still uses the back buttons; and a way back that returns false leaves the normal path untouched.